Choosing "View SEGY" on a SEG-Y file does not open a section view. The page checks and builds the trace index, then releases the file lock at once and shows nothing. The command should open a real section view of the chosen file and its index. That view should hold the file's lock for as long as it lives, so a second "View SEGY" of the same file is refused with the existing "already opened" message. Once the view is closed, the file should be free to view again.

Right now viewSegy locks the file, then checks or builds the index. After that it calls createSegyView. That function ignores its arguments and returns null, and the caller answers a null view by calling locks.releaseFile and returning. So aboutToAddWorkspace is never emitted. The file is unlocked whatever happens, and a second "View SEGY" of the same file passes as if nothing were open. The wiring for handing the lock to a view exists, but no view ever takes it.

The fix is to make createSegyView build a real controller: a KvViewSegyViewController made from the SEG-Y path and the index path. It takes over the lock, just as the existing comment on createSegyView says. Since it now always returns a view, I drop the null branch and emit aboutToAddWorkspace with its result directly. I also delete the comment line about returning null while the module has no view. I could keep the null check as a defensive step, but it would guard a case the factory can no longer produce. It would also suggest that releasing the lock after creation is a normal path, which it is not.

The early exits before creation have to stay as they are. A cancelled index build, a partial index the user chooses to keep, and a SEG-Y file with no whole trace all return early and release the lock without creating a view. So the widget test's data table needs a new column that says whether a view is expected. The "built", "used unchanged" and both "rebuilt on Yes" rows expect one. "Kept on No", "cancelled" and "no traces" do not. The old assertion that views.count() is always zero becomes one or zero depending on that column.

When a view appears, the test takes it from the QSignalSpy and holds it in a unique_ptr. It checks the view's SegyFile property and its description, "ViewSegy: " plus the path, and it checks that the file is still locked while the view lives. When the view is destroyed, the lock must be gone. The test then triggers the action again with a No answer queued, and no box may say "The SEGY file has been opened!". Any view that second trigger announces has to be deleted before the final unlocked check, or it would keep the lock and leak.

I also want a separate test for refusing a second view. Open a project, view the file once, and take the view. A second trigger must announce nothing and raise exactly one message box with the "opened" text. After resetting the first view, a third trigger must announce a new view and add no further box. Deleting that view must leave the file unlocked. A small helper in the anonymous namespace that takes the first announced controller out of the spy keeps these tests readable.

I still need to check in the view controller itself that its destructor releases the file through the same lock registry viewSegy uses. Both tests depend on that. I also need to check that building it with a valid index has no side effects that would upset the test fixture, such as needing a workspace or a GUI parent.